Practice series today are drawn at random or from the set, and only the mistakes key uses the child's record. The child should be able to practise from that record instead. Each series would bring open mistakes first, then tasks due again, then new ones. Tasks already known by heart would come last, so practice time goes where it helps. This would be chosen with --practice.

The header declares pure rules with no clock or file. Today a series is drawn by plan_ziehen or plan_ziehen_unter, and only a single mistaken task can be marked as shown with plan_gezeigt. Nothing orders a whole series by what the record says about each task. I want that ordering to stay pure here. So I pass the record in as a callback that gives each candidate task a standing, with a kind from OFFEN to GEKONNT and an ordering number. The record side can then map its card box onto that. I do not want this header to depend on the record's types, which is why the standing is a small struct of its own. It also means I need to include <functional>.

Several edge cases need care. Open mistakes go latest first. Due, and seen-but-not-due, tasks go oldest first. New tasks keep the generator's order. Known tasks fill in only when the others run short of `anzahl`. With key g, no two tasks of one operation should follow each other while another operation is left. A key may allow fewer than ten tasks, in which case the caller draws the rest. Tests should pin the order of the kinds, that no task comes twice, and the g alternation.